The main window's guards only ask whether the converter process is running at that moment. Between two rows of a batch, or while a message box or another window is open during a run, Add, Delete and Exit can slip through and change the list or end the program mid-run. There is also no clean response when the program is told to quit from outside, such as a signal or the session ending. A pending version query keeps waiting after the window has closed. And an unattended run can still start after quitting has begun. The run and shutdown should hold together in all of these cases.

Today `RunnerReady()` only checks that `JvCreateProcess1` is in `psReady`. That is true between rows and whenever the run is waiting on something else, so `A1Click`, `D1Click` and `X1Click` let the user edit the list or leave while a batch is still going. `closeEvent` defers on `running_` and sets `close_requested_`. That flag lives in the form, next to the RAII `RunEnd` inside `G1Click`. Nothing in the window stops `JvCreateProcess2` or wakes a wait on it when the window goes away.

With run state moving into `batch_`, I replace the guard with `ConverterIdle()`, meaning no converter attached and no run under way. `closeEvent` asks `batch_->HoldClose()` instead of reading `running_`. The batch then owns the decision to close afterwards, which `G1Click` acts on through `ending.closeWindow`. I prefer this to keeping `close_requested_` on the form, because the rule about when the window may close then sits beside the rest of the run's state.

Once the close is accepted, I set `closed_` so that a second `close()` returns early. That second call can come from the run's end or from an outside quit. Returning early keeps `placement_.WindowClosed()` and `closed()` from running twice. The same accepted close sets `quitting_` and terminates `JvCreateProcess2` if it is not ready. It also quits `version_wait_` so that `WaitForVersionQuery` returns. `FormActivate` checks `quitting_` so that an unattended start does not begin when quitting has already been requested.

Tests should cover several cases. Add, Delete and Exit should be refused between rows and while a dialog is open during a run. Closing mid-run should close only after the run ends. `closed()` should be emitted exactly once. Closing during a version query should kill the query and end its wait. Finally, an unattended window that is already quitting should not start converting.